Selecting a tab from the program (the set-current-selection message) currently scrolls the strip to that tab on the spot and repaints. When a program selects tabs many times in a row, for example once after each of many insertions or renames, each call does the scrolling work again, which is wasteful. Instead, the chosen tab should come into view once, when the strip is next laid out. A user's own scroll with the spin control made before then should win over that pending reveal.

Right now the TCM_SETCURSEL handler sets Cur and FocusIdx and then calls EnsureVisible(i) directly, followed by Invalidate(). Layout() returns early when nothing is stale and Laid matches Key(). So every programmatic selection scrolls on its own, even if the tabs change and get laid out again right afterwards. My plan is to record a RevealCur flag in the handler and let Layout() handle it. Layout() runs LayOut() only when Stale is set or the key differs, and it then calls EnsureVisible(Cur) if the flag is set. Which tab is selected does not affect where the tabs lie, so the handler does not need to mark anything stale. I'll use InvalidateRect(H, nullptr, true) so the repaint still happens. I'm choosing a flag over marking the control Stale because that would force a full relayout on every select. Using Cur at reveal time, rather than the index passed in, means the last selection wins when calls pile up.

One edge case is the spin control. If the user scrolls with SB_THUMBPOSITION while a reveal is still pending, the next Layout() would snap First back to Cur and undo what the user did. So the WM_HSCROLL branch clears RevealCur before it clamps First and lays out. I still need to check that the paint path, or something close to it, actually calls Layout(), so the pending reveal runs without further input. I should also check what EnsureVisible does when Cur is invalid, for example after the selected tab is deleted before layout. A test should select a tab that is off-screen and confirm it is visible after the next layout. It should select several times in a row and confirm that only the last selection is revealed. It should also confirm that a spin scroll after a select keeps the user's First.